When a view or trigger stored in a database file calls something the program does not allow for a file's own statements, such as a function or a virtual table that SQLite does not treat as harmless, the Polish error message drops in SQLite's raw fragment. That is an English phrase for a table, or a bare "name()" for a function. The message should read naturally in Polish, saying "funkcji …" or "tabeli wirtualnej …" and naming the thing. That lets users see what in their file is refused.

Today DataError::fromSqlite checks for an SQLITE_ERROR (code & 0xff == 1) whose text starts with the prefix held in niebezpieczne. It takes the rest of the text after that prefix, trims it, and passes it straight into the Polish sentence "widok lub wyzwalacz zapisany w pliku bazy danych używa %1, …". SQLite words that remainder differently depending on what was refused. A function comes through as its name with parentheses, like "load_extension()". A virtual table comes through as `virtual table "pragma_table_list"`. So the Polish sentence either carries English words and quotes, or has a bare name with no noun in front of it.

I will tell the two cases apart by matching the remainder against an anchored pattern, ^virtual table "(.*)"$. A match becomes "tabeli wirtualnej " plus the captured name. Anything else is treated as a function and gets "funkcji " in front, keeping SQLite's own parentheses. I keep the pattern in a static QRegularExpression so it is compiled only once. Treating everything that is not a table as a function is a small risk if SQLite ever names some third kind of thing, but the wrapper would still be readable. The other branches, for a missing module and for constraints, stay as they are.

The test builds a file through the raw sqlite3 API with two views. One calls load_extension('x') and the other selects from pragma_table_list. It opens that file with Database::openExisting and queries each view. Each query must throw db::DataError, and its message must equal the full Polish sentence with "funkcji load_extension()" and "tabeli wirtualnej pragma_table_list" respectively. That pins down both the noun and the exact name, without quotes.